The desktop notice for a reminder still brings its own alarm: it asks the notification service for the sound theme's alarm, and where the service plays no sounds, or there is no service, this class plays that sound itself. The clock now rings alarms itself, so a notice that also sounds means two alarms at once, and the sound stops depending on which path ran. The notice should be silent, asking a service that plays sounds not to, and its snooze buttons should offer the minutes this reminder offers rather than a fixed pair.

Right now DBusNotifications takes an AlarmSound in its constructor and holds it for its whole life. In send it plays the sound first whenever the service's capabilities lack "sound". noService plays it when there is no session bus, or when the service failed a moment ago. withdraw stops it when the flag ourSound says we started it, and prepare warms it up. The notice also names the theme's alarm sound. So the sound is split between the service and this class, and every failure path ends in a sound.

The cause is that the alarm's one sound now belongs to the clock's ring. frmMain is taking it over: it prepares m_services.sound next to the message boxes and notifications when a reminder is near. Keeping the sound here would ring twice. I could keep the reference and just never call it, but that leaves a dependency with no purpose. So I drop AlarmSound from the header and the source entirely, along with ourSound, noService and playSound. The failure paths in post become simply marking the reminder Stage::Unsent, and the warning is still reported once. The hints become const and no longer name a sound. Instead they ask a sound-playing service to stay quiet.

The snooze buttons change too. Instead of a fixed table of 10 and 60 minutes, the notice carries its snooze minutes, and Posted keeps the list it was sent with in snoozesOffered. An action key is the "snooze-" prefix plus minutes. When one comes back, I should accept it only if those minutes are in the list that reminder was sent with. A stray or stale key then asks for nothing. A notice sent without actions has an empty list. I also name NotificationClosed's reason for a user dismissal rather than using a bare 2.

The test has to change with the constructor: no FakeAlarmSound, and post passes the snooze minutes. It should pin down a few things. A notice carries critical urgency and the silent hint. With no service or no session bus, the clock says so once, which I count through a message handler that matches "tickwell: no desktop notification". A service that does not answer is given a second at most. The buttons match the minutes of the reminder.